The split choice in the hierarchy builder has four kinds: leaf, middle, bins and median. The binned one is spelled `kBins`, which reads like a count or a container of bins rather than a kind of split. It sits next to fields and types such as `bins`, `BinScan` and `choice.bin`, so it is easy to misread. Rename this enumerator to a clearer name, `kBinned`, everywhere it is used, in both the serial and the per-level parallel split paths. Behaviour must stay exactly the same.

Right now `Choice::Kind` has the values `kLeaf`, `kMiddle`, `kBins` and `kMedian`. `ChooseBeforeBins` picks `kBins` when the centre extent along the widest axis is greater than `kFlatExtent`, and `kMiddle` otherwise. `MakeChildren` uses `choice.left` as the split point for `kBins` and `count / 2` for the other kinds. It also fills the child boxes from the bin scan on either side of `choice.bin`. `SplitNodeSerial` scans bins, calls `ChooseFromBins`, and partitions when the kind is still `kBins`. The trouble is purely one of reading. Expressions like `choice.kind == Choice::kBins` sit right next to a `bins` pointer, a `BinScan` named `bins` or `scan`, `slotBins`, and `choice.bin`, so the enumerator looks like one more bin container. An adjective, `kBinned`, matches `kMiddle` and `kMedian` as a description of how the node is split.

I'll do a plain rename rather than restructure the enum. The values keep their order, so any code that depends on that order behaves the same. The comments in the header change too: the `left` field comment and the comment on `ChooseBeforeBins`. The level-parallel `SplitLevel` code compares against this kind in several places: the chunk filter for scanning, the merge-and-choose loop, and the partition setup loop. All of those need updating too. I still need to search the whole project for any remaining `kBins`, including tests, debug printing or stats code, so nothing is left that fails to compile.

Because this is a rename, no behaviour changes. Existing build tests should pass untouched. Comparing the trees built before and after the rename, for both the serial and the parallel paths, is enough to confirm this. No new test is warranted beyond the build compiling cleanly.